This test file for the Mibrel sensor service does not match the project's formatting rules. Several lines run past the column limit. The using-declarations at the top of the file and inside the test's Mibrel struct are not in sorted order. The blade temperature table packs two rows per line, and a few initializers and calls are crammed onto one long line. A formatting check over the file should pass cleanly, so reviewers see only real changes in later diffs. Every test must keep the same behaviour and the same expected values.

The file is a set of table-driven tests for the Mibrel sensor service. It has rows for blade and chassis temperatures, cases for temperatures by chassis size and for chassis fans, checks on processor thermal registers, and a check on power supply logging. The logic is fine. The problem is layout. Running the formatter over the file produces changes, so either the formatting check fails or the next real edit picks up unrelated whitespace churn. I want the file to be stable under the formatter without changing what any test asserts.

Four kinds of drift stand out. The anonymous namespace lists `using K657Test::Bytes`, `using K657Test::packetWith` and then `using Hal::K657TempSvc`, which is out of order, so the Hal line moves to the top. Inside the test's Mibrel struct, the inheriting-constructor declaration `using Hal::MibrelSensImpl::MibrelSensImpl` comes before the three `Hal::K657BaseSensSvc` members. Sorted, it goes last. Moving it has no effect, since using-declarations in a struct are order-independent.

The `kBladeRows` table has its first eight rows paired two per line, padded so the second row lines up. The rest of the table, from key 10 on, already has one row per line. I am putting every row on its own line so the whole table reads the same way, and no column of padding has to be kept up by hand.

Some initializers and calls overflow the column limit. In `TemperaturesByChassisSize`, both cases put the slot count, the `packetWith(...)` packet, the sensor count and the expected pairs on one line. I break those so each element sits on its own line, and the alarm string vector stays on its following line. In `ChassisFans`, only the "8 slots, V14" case is too long, so only it is broken up. The other cases still fit and stay on one line. The `writeMsr` call for `/dev/cpu/0/msr` wraps after its second argument. The `hot.push_back` of the warning text moves the literal onto a continuation line. The final `EXPECT_EQ` on the power supply log texts breaks after the opening parenthesis, so the vector literal and `texts` each get their own line. The formatter's configuration probably lives in another file and may also be changing. I still need to confirm which column limit and packing options it now sets, so these choices match it exactly.

I am not rewording the literals or splitting string contents. The warning text, the getChassisPwr log lines and the alarm messages are compared for exact equality against logger output. Breaking a literal into adjacent pieces would be harmless to the compiler, but the text would be harder to grep for. The hex masks, shift amounts and packet offsets stay exactly as they are.

Nothing outside this file needs to change for this, beyond whatever formatter settings drive it. To verify, the file must build, and every test case must still pass with the same case count and the same expected values. Running the formatter over the result must produce no further changes, which shows it is now stable under the rules.